The test for stopping a worker after its task has finished polls a raw pointer to the task. The worker frees the task once `run` returns, so the poll reads freed memory and can spin forever. The test should wait on state that outlives the task and never hang.

Right now the test keeps a raw `FlagTask*` after handing ownership to `worker.start` through a `RunablePtr`. It then loops on `task->ran` with `Sleep(5)` and has no upper bound. The thread releases its task as soon as `run` returns, so that loop can read a destroyed object. Whether it then sees `ran` as true or false depends on what the freed memory holds. If it reads false, the loop never ends. The only state that outlives the task is the `released` atomic counter, which the task bumps when it is destroyed.

So I pass the task straight into `start` without keeping a pointer. I wait until `released` becomes nonzero, and I cap the wait at 1000 iterations so a regression fails rather than hanging. Waiting on `released` also fits what the test claims: the task is really gone before `stop` is timed. The timing check on `stop`, which must finish in under 2000 ms, stays as it is. Any later assertion on `released` should still hold. I should check the other tests in this file for the same dangling-pointer pattern.